The native extension module's init code repeats boilerplate that other native modules in the project probably need too: the cast that stores fast-call functions in the method table, the hand-filled module definition, the guard that lets only the first interpreter to import it load the module, and the free-threaded build's declaration that the module still needs the GIL. Copies like this drift apart, and a fix made in one may never reach the others. This module should get that behaviour from the shared binding layer and keep its current behaviour: name, docstring, functions, the subinterpreter refusal and its message, and the GIL declaration.

Today this file defines its own `as_cfunction` template that casts each `METH_FASTCALL | METH_KEYWORDS` entry point to `PyCFunction` through a plain function pointer. It fills a `PyModuleDef` by hand with `-1` for the state size, keeps a process-wide `std::atomic<std::int64_t> owning_interpreter`, and in `PyInit__native` compare-exchanges the current interpreter ID into that atomic. If the atomic already holds a different ID, it raises `ImportError` with "velnora_tools._native does not support subinterpreters". On `Py_GIL_DISABLED` builds it then calls `PyUnstable_Module_SetGIL(module, Py_MOD_GIL_USED)` and clears the module if that fails. None of this is specific to reading damaged blocks. The comment on the guard gives the real reason for it: the column arrays' owner type and NumPy's function table are per process.

I want the method-table entries and the module object to come from helpers in a new `binding/module_init.hpp`, alongside the other `binding/` headers already included. I'll add a `fastcall_function(name, entry, doc)` that builds a `PyMethodDef` with the fast-call flags and the cast. I'll also add an `ExtensionModule` object whose `init()` does the interpreter check, the create call and the GIL marking, so `PyInit__native` becomes one line. One option is to put only the cast in a shared header and leave the init code in each module. I'm not doing that, because the interpreter guard and the free-threading call are the parts most likely to drift. The `<atomic>` and `<cstdint>` includes leave this file once the atomic moves into the helper.

Edge cases need care. The function table no longer ends in a `{nullptr, nullptr, 0, nullptr}` sentinel, so the helper has to append one itself, probably by taking the array by reference with its size and copying it into storage that ends in a sentinel. `PyModuleDef` must outlive the module, so `ExtensionModule` has to own the definition and the table for static storage duration. That is fine here because `native_module` sits at namespace scope. The owning-interpreter state must be one per module object and not one shared across every module, or two different extensions would lock each other out. The trailing `false` argument needs a clear meaning in the helper, probably whether subinterpreters are allowed, and it must preserve today's refusal. The helper also has to return null when `PyInterpreterState_GetID` fails, as the current code does.

Any other native module that copies this pattern should move to the helper as well, and that still needs a look. Tests should pin down that importing the module still exposes the three functions with their docstrings and keyword support. They should check that a second import in the same interpreter succeeds, and that an import from a subinterpreter fails with the same `ImportError` text. On a free-threaded build they should check that loading the module re-enables the GIL, as it does now.